The week-of-ticks test fixture measures heap in use through its own private code. It declares the sanitizer runtime's allocation counter itself and includes glibc's malloc header directly. That keeps the measurement locked inside this one header, where other tests can't use it. I want heap-in-use measurement, and the check for whether the count is exact, available to any test helper, with behaviour unchanged.

Right now this header includes malloc.h and declares __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol. It sets kExactHeapCount by checking whether that symbol's address is non-null. A private static heapInUseBytes then picks between the sanitizer's exact count and mallinfo2().uordblks. The logic works, but it is private to WeekOfTicks, and the weak declaration is the kind of thing that should exist once, not copied into each fixture that needs it.

My plan is to move the weak declaration, the malloc.h include and both functions into a shared HeapInUse.h. That header gives a heapCountIsExact() function, and WeekOfTicks uses it to initialize kExactHeapCount. The class's remaining uses of heapInUseBytes still need to resolve, so the shared header probably provides a free function with the same name and the same choice between the two sources. I have to keep the weak attribute so that builds without a sanitizer still link, with the null address meaning "not exact". The existing comment about glibc's per-thread cache stays with kExactHeapCount. A test should confirm that the week run reports the same heap figures as it did before the move, both under a sanitizer and without one.